Closing the main window today does nothing beyond allowing the close. The poll clock keeps going and the serial port stays open. The text collected in the on-screen logs (info, external info, communication data) is lost. The serial-number list the operator entered is not saved, so it has to be typed in again at the next start. On close, the timer and port should stop cleanly. Each non-empty log should be appended to that day's file under the Info folder. The serial numbers should be stored in ParaSeting.ini so they reload intact. Any write that fails should be reported in the info log.

At the moment FormCloseQuery only sets canClose to true, and FormClose is empty. Nothing stops the poll timer, nothing stops the communication reader, and nothing persists what the operator saw or typed. The rich edits RE_Info, RE_ExtInfo and RE_CommData, and the grid SG_SerialNum, all disappear with the window.

In the close query I kill the poll timer. If KillPollTimer reports failure I show a message box, but I still let the window close, because refusing to close over a timer would trap the user. In FormClose I stop Comm1 first, so the reader thread cannot append a chunk to a log while I am writing it out. I also close AdcStream if it is open.

Each log gets appended to a dated file built from AppPath("Info/" + DateToStr(Date()) + suffix), and empty memos are skipped. I append instead of overwriting so that several sessions on one day accumulate. If AppendFileText throws, I catch the Exception and write a failure line to the info log, and the memo keeps its text. Before the external log goes out, I add PollRequestCount and ReplyTimeoutCount to it through ShowInfoAndExtLog. The order matters: the info file is written first and the counter lines come after, so those lines probably go to both the on-screen info log and the external one, and only the external file picks them up here.

For the serial numbers I write every key Num1..Num(kModuleCount), even when a cell is empty. Skipping empty cells would leave stale values from an earlier save in the ini. The cell for n is column (n-1)/32, row (n-1)%32, which matches the grid's 32-row layout. If SG_SerialNum is null I write empty strings rather than crashing. TotalNum is LastSerialIndex + 1. The loop stops at the first failed WritePrivateProfileString, and one failure message covers the whole ini.

Tests should check these things. After close the port is stopped. A non-empty log lands in the dated file and is appended to any existing content, while an empty log creates nothing. An unwritable path produces the "Cannot write" line. The ini holds every Num key, with blanks included, plus the correct TotalNum. The poll-window tests that drive PollTick and read PollRequestCount and ReplyTimeoutCount probably need to shut the form down through this path as well.